The room response we hand on has two problems. For MLS captures it runs its own separate correlation of the recording. That can drift from what the capture analysis uses as the steady response, so the two may disagree. Log-sweep measurements give no room response at all, even though the sweep is deconvolved into an impulse. I want the MLS room response to come from the same steady-period result the analysis uses. I also want sweep measurements to give a room response, reported as coming from the sweep. It should keep the samples just before the arrival at the front, and give a clear error when no sweep has been deconvolved.

Today `roomResponseOf` checks that the sequence's tables are built, then takes the last L = n − 1 samples of the 2N recorded, starting at 2n − L. It correlates them in a local `correlateWithSequence`, which runs a fast Hadamard transform in 64-bit integers and divides by L with no rounding. It then turns the result by `(start - trigger) % length` so that lag 0 lines up with the program's stretch, which begins at the clamped `state.triggerSample`. This is a second copy of the correlation that the analysis already does. The analysis now correlates the latest whole period after the stretch's start, which is the steady response, and turns it back to the stretch's alignment. Keeping a private version means the exported response and the analysed one can quietly differ.

So I drop `correlateWithSequence` and call `steadyMlsResponse(arrays, state.device.recordBuffer, trigger)` from the analysis header. That is the same routine the reference channel already goes through. The trigger is still clamped to 0..n, and the early returns for missing tables stay. I then size the samples to n − 1, the sequence length the old code produced, so callers keep getting one period. I could instead have routed this through `correlateSteadyPeriod`, but that writes into the record buffer and into `arrays.impulseResponse`. This function takes a const state and const arrays, so the unrounded helper that returns a vector is the right fit.

For the sweep I add `sweepRoomResponse(transfer, lead)`. It sets `source` to "logsweep" and takes `sampleRate` from the transfer function. If the transfer is empty it sets the error "no sweep was deconvolved". Otherwise it rotates the impulse so that its last `lead` samples come first and the rest follow. Deconvolution is circular, so whatever precedes the arrival ends up wrapped at the tail, and rotating it to the front gives a response with a little pre-arrival lead. I clamp `lead` to the impulse's size so the iterator arithmetic cannot run past the beginning. A lead of zero returns the impulse as it is, and a lead equal to the size returns it unchanged as well. The output always has exactly the impulse's length. The transfer-function header has to be included for `TransferFunction`.

The declaration has to go into this file's header. Whoever builds the sweep measurement has to call the new function with the lead it wants; that caller still needs a look. The sweep pass service now carries a reference channel and interleaves channels in its record buffer, so it is probably worth checking that the impulse fed in here comes from the measurement channel alone.

Tests should pin down several things. For MLS, the room response should equal what the analysis path yields for the same recording and trigger, and it should have n − 1 samples. A synthetic system with a known impulse and a nonzero trigger should come back aligned to the stretch start. For the sweep, an empty transfer should give the error with no samples. A known impulse with a lead of k should come back as the last k samples followed by the first size − k. A lead larger than the impulse should not crash, and the source and sample rate should be carried through.